Operator commands and file writes report their outcome as a bare QString, where empty means success. That makes a failure easy to miss or to confuse with an empty message. RunCommand should accept the project's common result type. That way a command's outcome reads the same way as refusals and file writes, and the operator still sees any message.

Right now RunCommand takes a std::function returning QString. It stores that string and shows it with ShowError, which does nothing when the string is empty. An exception that escapes the command becomes its what() text, so nothing reaches the event loop. The "empty means fine" convention is spread across the code: ProgramLock::Refusal, WriteFavorites, WriteDay, list writes, SavePlayedList and the ListEditor commands behind ListsPage::TrackButton. Callers test isEmpty() to learn whether something failed. I am moving all of these to Result from base/result.h, so the header includes it.

RunCommand keeps its shape. It holds a Result, turns a caught exception into Result::Error carrying the same text, and shows result.message(). A warning therefore appears like an error, and Ok shows nothing. Tests should check that favourites and day writes compare equal to Result::Ok(), that ReadResult's value carries the lines, and that a locked ProgramLock gives an error whose ok() is false.